Pressing Esc in a main window does nothing today, so a user cannot stop a long FTP transfer run once it starts. Esc should reach the form's own handler, and whatever that handler changes should show at once. A form with no handler should still ignore Esc.

Right now the form model has no hook for Esc, and FormWindow only installs the menu items and the view. The key never gets to the model. That means the FTP form cannot ask a running transfer to stop. I add an optional onEscape callback to Form. FormWindow registers a window-wide QShortcut for Qt::Key_Escape that calls the callback and then runs refreshAllWindows, so the model's changes appear. If the callback is empty, the shortcut returns early and nothing happens. I use a shortcut rather than overriding keyPressEvent because it fires no matter which child widget has focus, the same way the menu shortcuts already do.

On the FTP side, Esc sets stopRequested. The transfer loop will need to check that flag and end through a new TransferReport::stopped, which hides the bar, says "Stopped.", and then lists any failures. The test makes the window active and presses Esc once with no handler, which must do nothing. It then sets a handler that changes a label's caption, presses Esc again, and checks that the shown QLabel reads "Stopped".